When kav_zur is interrupted while an engine is running, whether by Ctrl-C, a kill, or the terminal closing, kav_zur itself dies but the engine keeps running. The engine sits in a process group of its own, so the terminal's signal never reaches it, and it is left behind as an orphan using CPU and writing files. The wanted behaviour is that such a signal first stops the engine and everything it started, and then ends kav_zur the usual way, by that same signal. Lines already written to the score file must stay.

Today runAccall spawns the engine with POSIX_SPAWN_SETPGROUP and process group 0. That is deliberate: when the timeout in engineTimeout() runs out, `kill(-pid, SIGKILL)` can take down the whole tree, which matters because NACCESS's accall is a script. The cost is that a terminal's SIGINT or SIGHUP goes to the foreground group, and the engine is not in it. A SIGTERM sent only to kav_zur does not reach the engine either. In all these cases kav_zur dies with default disposition while waitForExit is polling the pidfd or sleeping, and the engine keeps running.

One option is to install handlers for SIGINT, SIGTERM and SIGHUP that kill the group. The handler would have to find the pid through a global, it is restricted to async-signal-safe calls, and it races with the spawn. I would rather block those three signals for the whole time the engine runs and read them from a signalfd. That turns a signal into just another event in the wait loop. waitForExit already polls the process descriptor, so adding the signalfd to the same poll costs almost nothing. I'll put the blocking and the descriptor in an RAII type, HeldSignals, so that every early `return false` in runAccall restores the old mask. I use pthread_sigmask and not sigprocmask so the call is well defined in a threaded program. Signalfd is Linux-only, but the pidfd path is already Linux-specific through syscall.

The engine must not inherit the blocked mask, or a plain kill of it would be held too. So spawning adds POSIX_SPAWN_SETSIGMASK with the previous mask. waitForExit's result changes from a bool to three states: Ended, TimedOut and Signalled, with the signal number passed back. TimedOut and Signalled both lead to the group SIGKILL and then to reaping with waitpid as before. For Signalled, I flush stdout, restore the previous mask, and raise the same signal. The process then ends with the usual status, and the parent shell sees a death by SIGINT, not an exit code. The `return false` after raise only matters if the previous mask or disposition kept the signal from being fatal.

The loop without a process descriptor needs care. It used to sleep with std::this_thread::sleep_for and a pause that grows to 1 ms. It now has to wake for the signalfd too, so it becomes a poll on both descriptors, with the timeout capped at that pause. poll ignores an entry whose fd is negative, so one pollfd array of two works whether or not a pidfd exists and whether or not signalfd failed. If signalfd failed, arrived() returns 0, the signals stay blocked, and they fire when the destructor restores the mask. That is a degraded but still correct result. After this the <thread> include is no longer needed. Order inside the loop matters: the exit check comes before the signal check, so an engine that has already ended is reported as Ended.

The test harness needs to start kav_zur, act while it runs, and then collect the result, including the terminating signal. So runKavZur splits into startKavZur and finishKavZur, and RunResult gains a signal field. The fake engine writes its pid to "<stem>.hanging" when it hangs, which lets the test know when to send the signal and lets it check afterwards that the engine is gone.

For each of SIGINT, SIGTERM and SIGHUP, the test runs a pdblist with the structure twice, lets the first run through with skip=1, and hangs the second for 60 seconds. It then signals kav_zur. It should check four things: kav_zur died by exactly that signal, `kill(engine, 0)` fails, stdout holds only the output up to the split, and the score file keeps its header plus the first 1ycr.pdb line.